When text is drawn, a lowercase "l" comes out as a bare vertical stem. In lesson material that is easy to confuse with the digit 1 or a capital I, especially next to math such as angles and percentages. The lowercase ell should be drawn as a looped script letter, clearly wider than a plain stem, so learners can read it at a glance.

Right now `DrawText` renders "l" as a narrow stem, so its inked extent is only a few pixels wide. I want the glyph to become a looped script ell. I'll treat that as a glyph-shape change inside the text renderer, not a substitution of some other character at call sites, because every caller setting `AA_S` should get it without doing anything. A test should pin the visible property rather than exact pixels. I'll draw "l" alone with `CCC1 = 0` at (20, 20), scan a 120×120 region for palette index 0, and require the horizontal span to exceed 24 pixels, which a plain stem can't reach. It needs a new test case alongside `OneLessonLineFillsItsFortyEightPixels`.

Reworking the glyph path may shift metrics the existing lesson-line test depends on. `LessonLinesAreCrispAndEraseExactly` places three answers at fixed X positions (44, 200, 420) and a fourth item at X = 700, then checks that drawing and erasing leave the raster clean. If widths or advances change, neighbouring answers could touch or overlap, and the erase-exactly check would fail for layout reasons, not rendering ones. So I'll respace them to 44, 254, 464 and move the last one to 684. That probably keeps each block in its own area and still inside the canvas. I need to confirm those positions against the actual raster width.